When a Vidr_* call fails inside the player window (setting colour or rotation, toggling private-data rendering, motion flow, opening or closing a file, play, pause, speed changes and so on), the failure goes out as a plain debug message. It has the same level as routine chatter, it cannot be turned on or off on its own, and it disappears wherever debug output is filtered. These failures should show up as warnings under a player-specific logging category. That way they can be seen in release logs and filtered apart from the rest of the application's output.

Right now every failure branch in CPlayWnd logs with bare qDebug, either printf-style with the error from Vidr_GetLastError(m_lPort) (or, in OpenFile's key check, the key state) or, in SetDecryptKey, stream-style. In this file that covers SetColor, SetRotateAngle, RenderPrivateData and SetMotionFlow. Each of them either gives up quietly or returns false after logging. The control flow is fine. The trouble is that the message goes out uncategorised at debug level, so a failed Vidr_SetRotateAngle looks no different from trace noise and can't be picked out by a logging filter rule.

I'll turn each of these calls into qCWarning against a player category, lcPlayer. The category is declared in a small shared header, PlayerLog.h, which every CPlayWnd source file includes: this view file, the part-zoom file, the main file with OpenFile, SetDecryptKey and Close, and the transport file. Warning is the right level because these are failed operations. The alternative is qCDebug on the same category, which keeps the old level and only adds filtering. But then the failures would still vanish under default release rules, and that is the very problem. The printf-style overload of qCWarning takes the format strings unchanged. So the message text, including oddities like "deError" and the stale "CPlayWnd::SetRotateAngle()" prefix inside On_PartZoomReset, stays as it is. The one stream-style call becomes qCWarning(lcPlayer) <<. The category also needs a single definition in some .cpp, and the build files have to list the new header. That still needs checking.

The return values and side effects must not change. For example, SetColor still just returns, and SetRotateAngle still leaves m_nRotateAngle alone on failure. The QDebug includes can probably stay in case other qDebug uses are left in these files. A test should install a message handler and force a Vidr_* failure. It should then check that the message arrives as QtWarningMsg with category lcPlayer. It should also check that a "…=false" filter rule on that category silences it, and that the function's return value is unchanged.